Many drawing-layer tests each define their own copy of a small helper that makes a white image, opens an image device context on it and frees it afterwards. The copies have drifted apart. They should share one helper so every test sets up and tears down its canvas the same way.

In this test, Canvas holds a 200-by-160 RGB32 QImage filled with white. It opens an HDC with gdi_create_image_dc, deletes it in its destructor, and forbids copying. Several other drawing tests repeat the same struct, with the same create and delete calls and small differences. Some set TRANSPARENT background mode, some restore SYSTEM_FONT before deleting, some add ink-scanning helpers, and not all delete the copy operations. That duplication is the problem. I'm pulling it into a shared ImageCanvas in image_canvas.h, taking width, height and an optional transparent-background flag.

Here Canvas becomes a thin subclass that only passes 200 and 160. The tests keep using the dc and img members, so ImageCanvas must expose both under those names. It must also keep the white fill and, probably, stay non-copyable, because a copy would delete the same DC twice. The text tests that select fonts and relied on the ink helpers also need a look against the shared version. The existing pixel tests pin the behaviour down. If they pass unchanged, the shared canvas matches the old one.